Filling the catalogue panel's element, texture and tile lists is slow. Every preview picture is read on the UI thread while the list is drawn, so large catalogues stall the interface. Pictures should load in the background, each list should show names at once, and each picture should appear when it is ready.

Today the panel's ElementPicture, TexturePicture and TilePicture each return a QPixmap straight away. PictureCache::Get calls the loader on the spot when nothing is cached, so drawing a list blocks on disk reads and decoding. I am changing these three to return std::optional<QPixmap>. An empty result means "still loading". They also take a PictureCache::Wanted callback. The cache can then drop a queued request that is no longer wanted before starting it, for example when the row has scrolled away or the list has been refilled. The loads run on a bounded thread pool. A result comes back through a queued call, and a generation counter lets Clear discard late results from an earlier fill.

Because a load finishes later, the "wanted" check and any work done when a picture arrives must not touch an object that has gone. I am adding Listed(object) so those callbacks can ask whether the object is still an item of one of the lists. The panel then relays pictureArrived to the three list models so they repaint. Tests must now wait for the cache to fill instead of expecting it right after grab(). They should also still show that an unreadable picture is stored as empty and is not requested again.